The crash-consistency checker's C source does not match the project's formatter style, and neither does at least one other C file beside it. Includes are out of alphabetical order. Some calls and conditions run well past the line limit. The option parsing in `check` packs each if/else branch onto one line, and trailing comments in `struct state` are aligned unevenly. Running the formatter now produces a large unrelated diff, which buries real changes in review and makes any format check fail. The wanted outcome is source that the formatter leaves untouched, with behaviour exactly as it is today.

The file works; the only problem is layout. If I run the formatter over it, it reorders the include block, wraps the two long `note(...)` calls in `check_kit`, and re-aligns the trailing comments in `struct state`. It also splits the `--cap`/`--random`/`--seed`/`--stop` chain in `check` so each condition and its statement sit on separate lines. Until the tree is already in that shape, every later edit picks up these unrelated hunks, so I want to take them all in one pass with no logic mixed in.

I will accept what the formatter emits rather than hand-tune it, even where the result looks odd. The clearest case is the `kit_names` initializer, where the formatter pads the gap before `"k5.h"` so the entries line up into columns with the second row, which holds `"korimba.lib"`. I could rewrite the array one name per line or put the formatter off around it. But the point is that running the tool is a no-op, and a local exception or a hand layout the tool then fights defeats that. The same goes for the `struct state` comments: `epoch`'s comment pulls in, while `detail` and `hash` move out to line up with `chosen`. That is uneven to the eye, but it is what the tool settles on.

The one part that is more than whitespace is include order. `linux/dm-ioctl.h` moves up from among the `<s...>` headers into alphabetical position after `fcntl.h`, and `sys/sysmacros.h` moves after `sys/stat.h`. Order can matter in C when a header leans on something an earlier one declared. `dm-ioctl.h` probably pulls in the kernel types it needs on its own, and `sysmacros.h` and `stat.h` do not depend on each other, so I expect no change. Still, a clean build is the real check, and I will confirm there are no new warnings, not just that it links.

The wrapped calls need a quick look for meaning, not just shape. In the first `note` in `check_kit`, the arguments must stay in the same order against the format string: the kit name, then the source-state phrase, then `sub`, the name again, and the target phrase. In the second, the `target ? "other content" : "absent"` operand just moves to its own line. In `check`, the if/else chain keeps the same conditions in the same order with the same final `die("unknown option %s", ...)`. Splitting it without braces is fine because each branch is a single statement, though I will check the else-if pairing reads as before.

Other files get the same treatment: the loop in `main` that filters `.h` and `.lib` entries with `fstatat` and `S_ISREG` is also re-wrapped. The whole tree should be formatted together so the format check can cover everything at once. Other C files in the project probably need the same sweep, and each still needs a look to confirm the formatter only moves whitespace and include order there too.

For testing, the clearest proof is that the formatter run a second time changes nothing. Beyond that, the built program should behave the same. A check run with a fixed `--seed` and the same `--cap` and `--random` values should print the same verdicts and notes as before, and an unknown option should still stop with the same message. If the build flags allow, comparing the object code before and after would confirm that nothing but layout moved.